When a kind's listing shows both rows to delete and rows to fetch, the kind can report itself finished before its deletion has finished. If the network fetch of the changed items fails, the kind completes at once with that failure while the deletion may still be running, and any failure of the deletion is then lost. Callers treat the kind's completion as "everything for this kind is done", so it should fire only once the deletion and the fetch-and-replace have both ended, carrying the first failure from either.

Today `updateEntity` compares the listed revisions with the stored ones and may start two things: a deletion of the removed keys, and `fetchAndReplace` for the keys to fetch. The deletion is not awaited before the fetch. Its callback records its error in the shared `KindWrites` and calls the kind's completion only when there is nothing to fetch. On the fetch side, the replace's callback calls completion with the recorded deletion error if there is one, and otherwise with the store error. That works only if the deletion has already called back when the replace does. The comment on `KindWrites` states that assumption: the writes complete in order on the main queue.

The ordering holds only for the two store writes. It does not cover the network step. When `mergedGET` fails, the callback in `fetchAndReplace` calls completion right away with the "Failed to load all delta updates" error. No replace is ever queued. The deletion can still be pending on the worker queue, so the kind ends while one of its parts is still running. When the deletion later fails, it writes into `writes->error`, but nothing reads it again, so that failure is lost. The root problem is that "the kind has ended" is inferred from which callback happens to arrive last, rather than being counted.

I will make `KindWrites` own the ending. It will hold a pending count, the first error and the completion. A `finish` method records a part's error if none is recorded yet, decrements the count, and calls completion when the count reaches zero. In `updateEntity` I set the count to `int(deletes) + int(fetches)` before starting either part. Each part reports exactly once: the deletion callback, the fetch failure path, and the replace callback. `fetchAndReplace` no longer takes a separate completion; it only talks to `writes`. I prefer this to the other option the current code suggests, which is making the fetch-failure path also look at `writes->error`. That would still fire before the deletion ends and would still drop a later deletion error. Chaining the fetch after the deletion would fix the problem, but it would give up the overlap the code deliberately keeps, since the worker queue already orders the delete ahead of the replace.

Edge cases. When there is neither a deletion nor a fetch, the count is zero and `finish` is never called. That branch must keep calling completion directly, which the `if (!deletes)` guard already does. When there is a deletion only, the deletion's `finish` brings the count from one to zero. When both parts fail, the kind reports whichever failure reaches `finish` first. That matches "the first failure among them" and is no longer tied to the deletion. All callbacks, including the completion, are assumed to run on the main queue, so the plain int counter should be fine. That is probably true of `StorageManager` and `QVAApiManager`, but it is worth confirming.

The comments need updating too. The `KindWrites` comment should describe the parts and the count instead of an ordering guarantee. The note that the deletion's failure fails the kind moves into `finish`. The remark "with a deletion running, the kind ends when it has" is now covered by the count. The count must be set before the deletion is started, because its callback could otherwise see a zero count.

A test should make the fetch fail while the deletion is still held open, and check that completion has not fired until the deletion calls back. It should also check that completion fires exactly once. Further cases: the deletion fails and the fetch succeeds, which must report the deletion error; both fail, which must report the earlier error; and a deletion-only kind and an empty kind must each complete once.